The KTXWDM introspection helpers that look up an entry point and its export name by index are capitalised like the driver's own exports. That makes them look like bound driver functions. They should follow the lower-camel naming used for our own helpers, so readers can tell the two apart.

In the KTXWDM namespace, EntryName(int) returns the export name at a binding-order index, or nullptr when the index is outside 0..EntryCount-1. Entry(int) returns the bound pointer for an index, or nullptr. Both sit next to GetNumCards, BindDriverLibrary and DriverLibraryBound. GetNumCards is the driver's own export name, so a PascalCase helper reads like one more driver entry point. Renaming them to entryName and entry separates our introspection helpers from the export names. I am not renaming the driver-facing functions, because those names mirror the library's exports. I am also leaving BindDriverLibrary and DriverLibraryBound alone to keep this change narrow.

The rename is mechanical. The header declarations and the definitions change, and their bodies, including the bounds checks, stay exactly as they are. Every test caller has to follow: the bounds tests, the binding-order name checks, the absent-library checks, the rebinding-is-idempotent check, and the partial-bind case where the last entry stays nullptr. Any other caller in the project probably needs a look too. The existing tests already pin down the behaviour. They check that index -1 and 33 give nullptr, that index 0 is "GetNumCards" and index 32 is "RelOutPortDWord", and that neighbouring entries differ. So I only need them to compile and pass under the new names.